The CLI decides whether output goes to a terminal by calling the POSIX `isatty` directly, in both the phone QR printer and the progress bar. This ties those files to `<unistd.h>` and won't build on platforms without it. The check should go through one portable helper.

Right now `print_qr` passes `::isatty(STDOUT_FILENO) == 1` to `make_qr_blocks` to decide whether the code gets black-on-white colours. `ProgressBar`'s constructor does the same thing with `::isatty(::fileno(out))`. Both spots include `<unistd.h>` for this alone. That header and those calls are POSIX-only, so anywhere they are missing these files won't compile. I'd rather not scatter `#ifdef`s into each caller. A small `platform/terminal.h` exposing `is_terminal(std::FILE*)` keeps the platform split in one place. It also gives the two callers one signature: the bar already thinks in terms of a stream, its `out_`, and `print_qr` can pass `stdout` in place of `STDOUT_FILENO`.

The helper's implementation still needs writing and checking on each target. On POSIX it should keep the same meaning as today's `isatty(fileno(f)) == 1`. The build also has to compile the new source. Tests should pin down two cases: when stdout is redirected, the QR text stays plain and the progress bar stays disabled. When output really is a terminal, both turn on as before.